The main window has no way to turn a pdf in the image list into page images, and no way to scan an image from a TWAIN device. Users want pdf pages converted with Ghostscript, with a Pdf submenu under Image offering resolution, deletion of extracted pages and page-text insertion. They also want scanning and source selection in the File menu, so source material can come in without other tools.

Right now the main window header holds pointers to the image-pane and view-command controllers, with accessors such as ImageCommands() and ViewCommands(). Nothing owns pdf conversion or scanning. The pdf work belongs in its own QObject that implements the image pane's pdf-entry handler. Folding it into ImagePaneCommands would bloat that class with Ghostscript, progress-dialog and menu state. Scanning depends on the image view as well, so it gets its own controller too. I forward-declare both classes, add nullptr-initialized member pointers next to m_viewCommands, and add Pdf() and Scanning() reference accessors in the same style as the existing ones.

In the source file, CreateControllers builds both objects after m_imageCommands exists and has m_actions adopt their actions, before the window adds every action so shortcuts work. It also wires focusing the editor and, for pdf, text insertion guarded by isReadOnly. CreateMenus adds the TWAIN items and the Pdf submenu, and Retranslate calls the pdf retranslation. The accessors dereference their pointers, so they must not be called before CreateControllers runs. A test should check that the pdf submenu and TWAIN actions exist and that their shortcuts are registered.